Two end-to-end test files each parse the stand program's trace log their own way. One reduces it to "NAME=level" tokens and "|" for remarks. The other keeps only reset-line times plus the last REL2_OUT level. Both throw away information. The board-lines test ignores when each line changed, so a wrong delay before the reset line goes back HIGH would pass unnoticed. Each new test also needs yet another ad-hoc parser. Trace expectations should be written in one common, readable form that keeps the stand time, the line name and the level, with remarks still visible.

Right now this test has its own `excerpt` helper. It reads the stand trace line by line, stops at the first line holding "CE0  MOSI", splits each line into time, unit, name and level, and emits "NAME=level " for the watched names or "| " for a remark. The time is parsed and then dropped. So the expectations for "power-up" and "flasher-left" only pin the order of line changes. They never pin when the changes happen, and the reset pulse's length is exactly what the stand's behaviour depends on. The other e2e file has a second parser, `resets`, that keeps times but only for RST and folds REL2_OUT into a trailer. Two formats for the same log is the real problem.

I want one shared helper, `trace_lines(trace, names)`, that keeps each trace line whose name appears in a space-delimited list and writes it back as "time NAME level", one per line. Remarks come through by listing "--" as a name. I would rather not extend `excerpt` with a time column, because it would stay local to this file and still not serve the launcher test. A common helper that both files call needs to live with the other shared test utilities, and that placement still needs a look. The cut at the first SPI request is specific to this test, so I do it here with `trace.substr(0, trace.find("CE0  MOSI"))` and keep it out of the helper. If the marker is missing, `find` returns npos and the whole trace is kept. That matches the old loop, which simply ran to the end.

The expectations then become literal trace excerpts. After power-up, everything is at 0.000 until RST goes to 1 at 600.000. The flasher-left case starts at 200.456 with RST back to 1 at 800.456. So both now pin a 600 ms reset gap, which the old form could not. The "--" lines stand in for the old "|" markers. I assume the helper prints only the "--" name for a remark and drops the remark text, so the text cannot make the expectation brittle. That format needs checking against the helper's output.

In the launcher test, `resets` goes away. The RST history is compared as trace lines ("0.000 RST 0\n600.000 RST 1\n", with the 43250/43850 pulse for the repeated pass). The REL2_OUT check becomes a separate assertion that the REL2_OUT lines end with " REL2_OUT 0\n". That keeps the final level at 0 without mixing it into the status string, and it reuses the shared `once` constant instead of repeating its times. I'll also fix the comment there to read "and switched off before the question".

The test should pin the exact sequence of watched lines with their stand times, up to the first SPI request, for both start modes. The cases with an empty trace are still skipped as before. The shield-parameters check before the trace comparison is kept unchanged.